The About dialog, the Intro splash screen and the version and web-page text helpers each hardcode their own English and German strings inline. The product subtitle appears twice, once in About and once in Intro, so a wording fix in one place can miss the other. The dialog wording should live in one place, looked up by language the same way other windows already look up their texts. That keeps translations consistent and easy to review. What users see in either language must not change.

Right now About computes `english = settings.Sprache == 1` and picks between string literals for the window title, the subtitle line, the web link label and the Close button. Intro draws its two pictures from its own copies of the English and German subtitle. VersionText returns "Build " or "Version " based on `Sprache == 1`. aboutPageAddress and downloadPageAddress append an en or de path the same way. The subtitle is duplicated and the language test is repeated everywhere. The administration window already looks its texts up by an enum, switching to an English or German literal for each case, so I want one shared table of dialog texts, with an enum to index it.

The risky part is the fallback. Today About, VersionText and the page addresses treat every value other than 1 as German. The shared lookup must give the same result for 0 or 3. The settings window's pick deliberately falls back to English, so I need to check what the shared helper does by default and make sure these dialogs keep their current answer. The About button says "Close" with no accelerator, while the administration window says "&Close". That is a separate entry, not a shared one. Intro should ask the table for the subtitle in language 1 and language 2 for its two pictures. While I'm in these files, I'll rename the `Sprache` parameters to `sprache`.

Tests should check every entry in both languages against the current strings. That covers the About title, subtitle, link label, and the Close button text together with its accessible name. They should check the "Build "/"Version " prefix with the unchanged C-locale number, and the two page addresses. They should also pin down the result for a language value outside 1 and 2.